Callers of the image engine cannot currently obtain the unedited image that the analysis actually ran on. In low-resolution precalculation mode, or once the full image is gone, that image is the preview rather than the full one. Callers therefore guess and may pair results with the wrong image. The thumbnail helper's memory contract is also vague: it only says the memory is "allocated or replaced with malloc", so callers cannot tell whether a buffer they pass in may be freed. I want a way to get the analysis image, and a clear, non-freeing thumbnail contract.

Today the class exposes getOriginalRep(bool full), which copies the unedited image of a chosen size under the reload lock and returns a null QImage when there is none. Nothing answers which of the two the analysis used. That depends on _bLowResPrecalc and on whether the full bitmap still exists. I will add a method that fills a BVXImageTransfer with the full original, or with the preview when low-res precalculation is on or the full one is gone, and returns false when neither exists. It is likely built on the existing transferOf helper.

Reading the mode flag from a caller's thread raises concurrency. _bLowRes is a plain bool beside _bLowResPrecalc and _bNoPrecalc, so I am making it std::atomic<bool> for readers that do not hold the lock. Lock acquisition needs care as well. A queued operation that blocks on the reload mutex while a load holds it can deadlock if the load is waiting for that operation. A lockReload helper that takes the recursive_timed_mutex and gives up when the operation is cancelled meanwhile avoids this. I am also pulling correction application into applyCorrectionFor, so the full-versus-preview choice lives in one place.

Bitmap gains a display vector. A host keeps a colour-corrected copy of an original there, and in that case image points over display instead of buffer. reset() must clear and shrink both vectors. DestroyLut(guid) goes away and only DestroyLuts remains, so its callers need checking. For CreateThumbnailOS, I am documenting that memory is std::malloc memory, allocated only when the transfer has none or too little. A buffer the transfer already points to is never freed, and the implementation must be brought into line with that wording.

Tests should pin down several things. The analysis image is the full one normally and the preview in low-res precalculation mode. It falls back to the preview when the full one is released, and returns false with neither. A thumbnail into a preallocated, large-enough transfer reuses that buffer without freeing it. A cancelled queued operation returns instead of waiting forever on the lock.